When a scan ends today, the run waits until every file mark of the last batch has been written before it moves on, for example to packing the outgoing packets. Those marks are writes into message files and do not have to hold up the run once the exports are on the disk and the marks are recorded. A killed run already finishes recorded marks on its next start. The wanted outcome: the scan's walk can end as soon as the last batch is synced and recorded, and the run's own settings are back. The marks then finish while the run goes on, before it next touches a message base or ends. This shortens the time a scan holds the run.

Right now the end of a scan goes through TScanMarks::Finish, which commits whatever is pending and then waits on CommitMarkingOn with LastMarkThreads for the last batch. That batch's job runs in one piece: SyncAndMark first calls the sync, then RecordMarks, then writes every file mark. So the caller is held until the final mark is written and closed, even though nothing after the scan needs those marks to be done. Packing the packets only needs the exports to be durable and the run's settings back. Those settings are BufferedLinkPackets, ForwardMark and the ExportWatcher, and at present they are returned only in the destructor.

I want a step between the two. I will split the worker's job into SyncBatch and MarkBatch and raise an atomic flag, syncEnded_, once the sync and the record are done. I will add EndWalk, which commits what is pending if anything is, waits on that flag, gives the settings back and reports whether the batch synced. Giving the settings back moves into GiveBackSettings, guarded so that the destructor and EndWalk do not both restore them. Once EndWalk returns, the worker thread touches only the messages' own files, so the run can go on. I considered running the whole tail of the scan on a background thread instead. That would leave the link packets and the settings shared across threads, and keeping the sync's end on the calling side is simpler.

One edge case is a batch that was already committed because it filled up with the walk's last message. Then pending_ is empty, nothing is committed, and EndWalk only waits for that sync. If no batch was ever started, syncing_.messages is empty. EndWalk must still return true in that case, so the flag has to mean "no sync under way". I need to check that it starts out true and that StartSync resets it only when it actually starts a job.

Next, the run needs somewhere to park these marks. TScanOutlet gets MarkOn. The engine's run finishes any marks it parked earlier, stores the new ones in scanMarkingOn_, and finishes them again in FinishScanMarks, which EndRun calls first. The interface comment has to say the marks are finished before the run next reads or writes a message base. I still need to check that the area scan calls FinishScanMarks before any later base access. The fake outlet in the tests implements MarkOn by finishing at once and counting how often it was handed marks.

Because a crash now recovers through the record, the cost of a bigger batch is lower. I am raising Batch from 5000 to 10000 and rewriting its comment to match: a scan of 10,000 messages then makes one commit, and the record covers what a crash leaves. I will also update the header comment on where the last batch's marks are made.

The tests should pin down the following. I will use a sync made slower than the walk, run once with the last batch still in hand and once with it already committed by Commit. After EndWalk returns, the sync has already happened, the record holds the terminating "\nE\n" line, and BufferedLinkPackets, ForwardMark and ExportWatcher are back to their earlier values. After Finish, every message is Scanned and both record files are gone. In the multi-area unit test, the marks are handed on exactly once and their Finish succeeds.